When numbers in a printed run of numbered sets come out spoiled, the only way to get them back is to print whole runs or sheets again. The user wants to reprint just the sheets carrying those spoiled numbers, straight from the File menu, beside Print.

This file registers the tool-bar actions with their menu text and hints, and then lays out the File menu in armarMenus. Today that menu runs from Prueba and Vista preliminar through Imprimir, then Exportar a PDF, Talonarios and Hoja de entrega. It has no entry for reprinting by number. The program side probably already dispatches BtnReimprimirNumeros to ReimprimirPorNumeros, which opens a dialog to pick the numbers and reprints the chosen sheets. So what is missing here is the visible action. I register it with agregar right after BtnImprimir, with the label "Reimprimir n&úmeros..." and a hint about printing the spoiled numbers' sheets again. I also place it in the File menu list right after BtnImprimir, so it sits beside Print.

The ellipsis in the label says a dialog follows. The mnemonic is on "ú", and I still need to check that it does not clash with any other File-menu accelerator. A test should confirm that the action exists with this text and hint, and that it appears in the File menu right after Imprimir and before Exportar a PDF. If the tool bar lists actions somewhere else, that list may also need a look.